The DevTools connection to Chromium only works with POSIX file descriptors. It sets flags with fcntl, ignores SIGPIPE, reads and writes with read/write, waits with poll, and gives the run loop a raw descriptor to watch. This blocks a Windows port, where the pipe ends are handles that the loop cannot poll. The protocol layer should work the same on every platform, with the byte transport supplied by the platform. Linux behaviour should not change: framing, error messages, the non-blocking pump, and the timed waits all stay as they are.

Today the constructor takes a write descriptor and a read descriptor. It makes the read end non-blocking, marks both close-on-exec, and ignores SIGPIPE so a dying browser yields EPIPE. The destructor closes both. `write_all` loops over `::write` and retries on EINTR. `pump` reads 64 KiB chunks into the framer until EAGAIN, and treats EOF or any other error as "the browser has closed the pipe". `wait_for` polls the read descriptor for at most the time left, capped at 1000 ms. The header also exposes `read_fd()` so the run loop can watch it. Every one of these is a POSIX call, so the protocol code is tied to one kind of pipe.

On Windows the browser's pipe ends are handles. They cannot go into the loop's poll set, so reading them probably needs a thread of its own. An `#ifdef` in this file would mix two I/O models into the protocol logic. Passing handles as integers would not help either, because the missing piece is how readiness is reported, not what type the handle is. So I'm pulling the bytes behind a small abstract transport with four jobs: write everything or report a broken pipe, read what has arrived without waiting, wait up to a timeout, and watch or unwatch through the main-thread port. The read result needs three states, data, nothing, and closed, because those are exactly the three outcomes `pump` branches on now. The connection then owns the transport through a unique_ptr, and its destructor becomes the default.

In `pump` I'll read into one string until the transport reports nothing or closed. Then I append that string to the framer once and dispatch every complete message. On close, `close_with_error` runs and sets `closed_`, which ends the loop. Bytes that arrived before the close still reach the framer, as they do today. `send` keeps its behaviour: a failed write marks the connection closed and hands the reply handler the same "method: the browser has closed the pipe" error. `wait_for` keeps the one-second cap. The only difference is that it asks the transport to wait for the shorter of the time left and one second.

The POSIX work has to go somewhere. The descriptor transport for Linux must take over the non-blocking flag, close-on-exec, ignoring SIGPIPE, retrying on EINTR, and closing both descriptors. Process launch builds that transport from `to_browser[1]` and `from_browser[0]`. `read_fd()` gives way to `watch`/`unwatch` on the connection, which forward to the transport. Whatever in the run loop currently polls `read_fd()` needs a look so it uses `watch` instead. The connection tests construct the connection the same new way.

One edge case needs care. A transport that reports closed must stop `pump` from reading again, or `pump` could spin. The `!closed_` guard stops the loop after the first closed result, so this holds. The error text is unchanged, so callers matching on it are unaffected.

For tests, the existing pipe-based connection tests should pass unchanged over the descriptor transport: framing across partial reads, replies and events, a pipe closed by the peer, and a write to a closed reader failing instead of killing the process. A fake transport would also pin down what `pump` does with each read result. It should dispatch data that arrived just before a close, and it should stop without blocking on nothing.